The directory browser reads folders through one process-wide hook that a test replaces and then has to restore by hand. If the restore is skipped, every later directory read in the process is affected. A test should be able to refuse reads for one directory list box only, leaving the rest of the process untouched.

Today DirectoryListBox::SetDirectory calls fs::Subdirectories(path), and that function reads through a global fs::OpenDirectory() hook. The permission test assigns a lambda to that global because root ignores permission bits. It then sets it back to ::opendir after the double click. If an assertion fails before that line, the refusing call stays installed for every test that follows. The fix is to make the read call belong to the list box. I give DirectoryListBox a browser::OpenDirectoryCall member that defaults to ::opendir, plus a setter for tests, and SetDirectory passes that member to browser::Subdirectories. Scoping the call to the widget keeps it with the object under test and removes the manual reset.

This depends on the file-system helpers moving to the browser namespace, with the header include and with Subdirectories taking the call. That code still needs a look. The thrown error type becomes SystemError, so the SetDirectory comment changes to match. The test should install the refusing call on form->DirectoryListBox1 only. A double click on "locked" should then produce exactly one error box whose text starts with "Permission denied", and there should be no global to restore afterwards.